When a play record that changes the rows arrives while the hand's dice are still rolling, such as the banker throwing a tile, nothing has been dealt yet. The deal only starts once the dice finish, so it lands on top of a hand that has already moved on. Such a record should instead end the dice and the whole deal at once, so the throw applies to a fully dealt hand. The dice, deal steps and deal end scheduled for later must then do nothing, and no dice may stay on screen.

FinishDeal today acts only when `deal_.handSerial` matches `handSerial_` and the deal has not ended. During the dice roll the deal has not started, because it follows the dice through OnDiceThrown, so FinishDeal does nothing. The delayed dice end later starts a full deal after the throw has already been applied. I will have ThrowDice record that dice are rolling, along with the table serial. FinishDeal then first calls OnDiceThrown when dice for the current table are still rolling, which starts the deal, and then calls OnDealDone to finish it. I am dropping the `!deal_.ended` check there, so I need to confirm that OnDealDone tolerates a second call. It probably guards itself.

I could try to cancel the delayed dice action, but a flag is simpler. The override of OnDiceThrown clears the flag and forwards to the base class. If the flag is already clear, the dice were cut short, so it only hides them and returns. Matching the table serial keeps dice from an earlier table from being finished by mistake.

The test throws 200 ms into the roll and checks that the banker and position 3 hold 13 tiles right away. After 6000 ms more it checks that every position still holds 13, that the wall holds 108 − 53, and that no die is visible. For that last check the fixture needs a helper that counts the visible dice.